The look-up dialogs (TF_PesquisaGlobal5 and its older twin TF_PesquisaGlobal2) handle their keys in a hand-written event filter installed on every child widget. Enter confirms, Esc cancels, F3 searches in the word-search style, and Enter in the search box searches. Because the filter lives in code, the keys are invisible in the form definition. The older twin's "Enter anywhere in the search panel searches" behaviour is a hard-coded switch. The keys should instead come from the forms' own menus, declared with the definitions, so each dialog's shortcuts are defined in one place.

Today completeLayout installs the form as event filter on every child widget. eventFilter builds a LookupKeys object with several pieces: a predicate for being in the search box (or anywhere in Panel1 when behaviour_.panelEnterSearches is set), an action that runs Localizar1Click, an OK action, an F3 action that exists only when wordSearch_ is true, and a cancel action. The keys therefore come from code, not from the definition. The older twin needs an extra LookupBehaviour flag just to widen where Enter searches.

I want the definition to own these as menu actions. The form's menu gets Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Esc), and the search box's menu handles Enter through Localizar1Click. Each handler is a thin wrapper. OK1Click and Cancela1Click click B_OK and B_Cancela, and Pesquisar1Click calls B_LocalizaClick directly, so F3 still works while B_Localiza is disabled. Each needs an entry in the handler table so the definition can bind it.

The F3 gate moves from the lambda into state: I fetch the Pesquisar1 action in completeLayout and enable it in Open according to the style, next to the button and panel visibility. panelEnterSearches goes away. TF_PesquisaGlobal2's definition probably needs to attach the Enter-searches menu to its panel controls, which I still have to check. The removed eventFilter and inSearchPanel also drop the includes for LookupKeys and functional. Sibling dialogs (TF_PesquisaGlobal, the report variant) get the same treatment in their own files. While I'm in Open, I'll size the grid columns to their contents once per call, so later searches and sorts keep the widths.

Tests should pin down that F3 does nothing in the single style and searches in the word-search style even with B_Localiza disabled. Enter in the search box should search and then move focus to the grid. Enter elsewhere should confirm, Esc should cancel, and in the older twin Enter in any panel control should search.